A pairing's copy onto a till that already holds data is too heavy on its writes. When the till has the same ids with other values, every row is deleted and inserted again under a new rowid, which rewrites an entry in every index even for columns that did not change. When the old rows have to go, each batch reads whole rows it may not move, and its size and the rollback steps follow fixed time limits rather than what batches actually cost. The aim is to keep sales on the till responsive while such a copy runs or is taken back.

Today `tulisKecualiSama` runs the caller's `sama` query, which matches the id together with every column using `IS ?`. It skips the write only when the stored row equals the new one in every value. If a single value differs, it calls `tulis`: the old row is copied into the record and the insert replaces it. That deletes the row and inserts it again under a new rowid, so every index of the table gets written, including indexes whose columns are unchanged. For a copy where every row exists with other values, this is the worst case, and it is most of the write load.

I want to read the stored row once and learn which columns differ, instead of getting a single yes or no. A static `perintahBanding(tabel, kolom)` builds "SELECT rowid, c1 IS ?, c2 IS ? … FROM tabel WHERE id = ?", and the caller makes it once per statement. The binding order becomes the values first and the id last, because the select list comes before the WHERE. If no row has that id, or the call gives no `kolom` or a count that differs from `nilai`, I fall back to `tulis`. Otherwise the old copy still goes into the record and the rowid goes into tulis_bertahap_baru, exactly as now. Only the differing columns are written, by rowid. I use UPDATE OR REPLACE so a unique conflict resolves under the same conflict rule as the insert it stands for. The return value becomes "was any value written", so identical rows still report false. The caller has to keep the column list beside the query and pass it in, so its `m_perintahSama` setup changes with it.

`singkirkan` now selects rowid together with the where-expression and the NOT EXISTS check for up to barisLihatPerBatch() rows. That reads every row in the stretch, including rows that stay. Instead I first find the end of the stretch by rowid alone, and return -1 when nothing lies past `dari`. Then I fetch only the rowids that match and that the run did not write, between `dari` and that end, up to `barisBatch()`. The time limit becomes `batasIsiMs()`, and each moved row increments `m_ditulis`. That lets the caller wrap the step in `batchTerukur` instead of the plain `batch`, so the removal is sized from measurement. The return value needs care. If the fetch filled the whole batch, I continue from its last rowid, because more matches may remain inside the stretch. If it did not, the whole stretch is done and I continue from its end. A cut made on time returns the last rowid actually moved.

The removal costs differently per row from the copy: a delete from every index, where the copy mostly rewrote rows in place. So the sizing learned during the copy would mislead the first removal batches. I add a const `ukurDariAwal()` that clears `m_baris` and `m_commitMs`, and the caller calls it before the removal loop so sizing starts again from `barisAwal()`. Those members probably need to be mutable already, since other const methods update the counters, but I need to check.

`lanjutkan` works against kBatasBatchMs, or a quarter of it while clearing the record. Taking a run back touches every index, and the commit afterwards takes roughly three times as long again. I give it `kLanjutMs = kTujuanBatchMs / 4` for all three loops, so a whole step stays near the target.

Tests should pin down several cases. A row differing in one column keeps its rowid, and only that value changes. An identical row stays untouched but is recorded, and taking the run back restores both rows. An id missing from the table is inserted. A removal stretch with no matches still advances, and -1 comes only at the end. The benchmark's new ways 4 and 5 cover the full-replace and all-new cases.